The anonymous-namespace accessor for the string table singleton is called `Instance()`. That generic name can collide with other same-named helpers, for example when sources are merged into a single translation unit (a unity build). Rename it to something specific to the string table, with no change in behavior.

Today an anonymous-namespace function `Instance()` returns a reference to a function-local static `std::unique_ptr<StringTable>`. `StringTable::GetInstance()` creates the table lazily through it and mirrors the raw pointer into `gStringTable`. `DeleteInstance()` resets it and nulls the global. Anonymous-namespace linkage keeps the symbol out of other translation units, but not out of the same one. If this file is concatenated with another source that also defines an unqualified `Instance()` in an anonymous namespace, the two conflict, so the name itself is the problem.

I'll rename it to `TableInstance()` and update every call site in `GetInstance` and `DeleteInstance`. The lazy creation, the `gStringTable` bookkeeping and the reset path stay exactly as they are. Wrapping it in a named namespace would also work, but a distinct name is the smallest fix. Other files with a generic `Instance()` helper probably need the same treatment, which still needs a look. A test only needs to show that GetInstance/DeleteInstance still set and clear `gStringTable`.